Three edges of recording handling need pinning down. A header's parameter area sits after the length field at byte 400, and only so many bytes fit there: an area that fills the space exactly must be read whole, and one a byte longer must be left out. A file cut right after a header's four-byte tag must be reported as a header cut short, like a cut deeper into the header. And when exporting, repeated or backward box timestamps must still give times that count from the first picture and strictly increase, or players may reject or misorder the result.

The reader's tests already cover whole recordings, files that start with boxes, and a table of damage cases, each expecting one damaged range and a read that resumes at the next header. The parameter area, the shortest header cuts and the export's picture times are the gaps. I want tests on each boundary, because an off-by-one in any of them is easy to miss and nothing catches it now.

For the parameter area, the space after byte 400 holds at most 111 bytes. I build an area of exactly the length I want: one box carrying a sequence set padded with 0x5A and the usual picture set, sized to the length minus 24, minus two 4-byte length prefixes, minus the picture set. I place it in a header with makeRvdxHeader and loop over 111 and 112. At 111 the parameter sets must equal the padded sequence set followed by kPps. At 112 they must be empty, because an area that claims more than fits is not trusted. Testing both sides of the limit in one loop makes an off-by-one in either direction fail, and streaming the length into the failure message shows which side broke.

For the header cut, the damage table has "cut inside a header" at starts[1] + 100. A cut at starts[1] + 4 leaves only the tag, so it is the shortest input that still looks like a header. I want it reported the same way: "header cut short", starting at starts[1], with the same counts as the deeper cut. If the reader took four tag bytes as "neither a header nor a box", or read past the end while checking the fields after the tag, this row shows it. Adding it to the table keeps the existing checks on each case: no box overlaps the damage, and damagesBefore is right.

The export is the main addition. I pull in recording_export_plan.h and build a file of one header followed by boxes. The first box has flag 4 and an IDR unit (0x65), and the rest are non-key slices (0x41). Each box gets the timestamp the row gives. I read the file back with ReadRecording, run PlanExport on it, and collect each picture's presentationTime. The rows are steady 40 ms steps, giving 0, 40, 80. Then three equal stamps followed by a step, giving 0, 1, 2, 40. Then one stamp that goes back from 1000 to 990, giving 0, 1, 40. So times start at zero from the first picture. A stamp that does not move forward takes the previous time plus one millisecond, and a later real stamp still lands on its own offset.

One edge is worth stating. After a run of nudged times, the next real stamp must not be pushed up to stay after them, as long as it is still larger. The rows only cover runs short enough that this holds, and larger runs would need a further look. I keep the test to a single segment, because segments and damage have their own tests.

I also change the file's opening comment to mention the export times, so the file still says what it covers.